A fatal error from the host or a plug-in can only end the program, so every caller that needs to survive one builds its own escape. The host tests install an exit_error that throws. The fuzzers keep a global jump point and tell a guard hit from a refused input by searching the format text. The two approaches disagree, cannot nest, and the fuzzers' fault detection is fragile. I want the host to offer one way to run a call and get its error back as a value: status, one-line message, and whether it was a host guard fault. It should nest and leave the previous callback in place afterwards.

Today the only way back from zu_params->exit_error is to replace the callback. The test fixture calls zunder::set_exit_error with throwing_exit_error, which formats into a 512-byte buffer and throws host_error, and each test wraps calls in try/catch. The fuzzers do something similar but with std::longjmp to a single inline escape_point, guarded by an escape_armed flag, with the message in a 4096-byte last_message. To decide whether an error is a fault, they strstr the format for "wrote outside its block" or "cannot be printed". Each caller owns its own copy of this machinery, and none of them can nest.

I'll put the escape in the host as one function. It saves the current innermost try and the installed exit_error, installs its own handler, setjmps, and runs the body. On an error, the handler fills the pending try's status and message and longjmps back. Both paths then restore the outer try and the outer handler and return an optional caught_error: empty if the body finished, the error otherwise. Keeping the pending tries as a chain through an outer pointer is what lets calls nest. Restoring the handler on both paths means callers no longer touch set_exit_error just to survive an error. I'm choosing a jump over exceptions because the fuzzers already note that plug-ins have no unwind tables, so a throw through their frames is not dependable. The error lives in the try's own frame, which the jump lands in, not in a frame it skips.

The message should go through one_line_message so it takes the same one-line form as a real error. That form escapes a newline-bearing argument: "a\nb" should come back as a\x0ab. The fault flag must not come from the text, because a message may quote user input. The guard-failure and block-size formats become named constants, guard_failure_format and block_size_format. The handler compares the incoming format pointer against them. That needs host_internal.h to declare them and the clause driver to use them in guard_failure and with_entry.

I'll add try_parse_clause for the common case. The header also needs a lambda-friendly front end for try_call, since the tests and fuzzers want to pass captures rather than a function pointer and context. The fuzz header shrinks to a refused() check plus a must_finish helper. It also gets an unguarded exit_error that reports a finding whenever the host fails outside a try. Every fuzzer that used escape_point or escape_armed still needs rewriting onto these, and I'll need to check each one.

In this test file, SetUpTestSuite only registers the record now. parse_exactly becomes a call through error_text over try_parse_clause. The mandatory-option test and the save-guard test compare strings instead of catching. The save-guard test also asserts host_fault.

The new test should pin down the contract. A try inside a try gets its own error (status 2, escaped message, not a host fault). The outer try still catches a later error with status 3. zu_params->exit_error is the same pointer after the outer try as before it. A body that does nothing yields nullopt. Together these cover nesting, restoration, one-line formatting and the fault flag.